When QuistralVersionAbout is called with no owner window, as the player's About command probably does, the box is not modal over anything. The player's main window stays usable and a second About box can be opened. Without an owner, the box should be owned by the caller's active window and disable it until OK is pressed.

QuistralVersionAbout builds its dialog template and passes `owner` straight to DialogBoxIndirectParamA. When the caller gives NULL, the box has no owner. Nothing is disabled while it runs, so the user can keep working in the main window or start the About command again and stack boxes. Some callers probably can't easily supply a window, so rather than require one, I fall back to GetActiveWindow() just before creating the box. That is the caller thread's active window, which is the window the user was working in. An owner that is passed in still takes precedence. If nothing is active, the owner stays NULL and the behaviour is as it is now.

Tests should cover both sides. At the library level, with a visible active window and a NULL owner, GW_OWNER of the box is that window. The window is disabled while the box is open and enabled again after OK. The box also stays above it when the window is raised. At the player level, ID_APP_ABOUT with an active main frame gives exactly one #32770 box, owned by the main window, and the main window is disabled until the box closes.